Two dialog test fixtures each carry their own copy of the same logic: show the dialog modally, run the test's actions inside its event loop, press "cancel" if the dialog is still open, and check that the actions ran. Keep that logic in one shared place so the fixtures stay in sync.

Right now useDialog in this fixture builds a WhenReady that waits for dialog.isVisible(), runs whileShown, clicks the button named "cancel" if the dialog is still showing, then calls dialog.exec() and asserts user.fired(). The click helper finds a QPushButton by object name and mouse-clicks it with QTest. The other dialog fixture has a character-for-character copy of both, so any fix to one has to be repeated in the other.

I'll move both pieces into the GuiDriver helpers in testing_helpers, next to WhenReady. The helper returns the fired flag and leaves ASSERT_TRUE at each call site. gtest's fatal assertions only return from the current function, so asserting inside a free helper would not stop the test. The helper takes a QDialog& so exec() is available. clickButton takes a QWidget& so it can be used more widely. The header needs QString and forward declarations of QDialog and QWidget. The source needs QDialog and QTest. Behaviour should not change: the existing dialog tests should still pass, and they should still fail if whileShown never runs.